The public interface for opening the sound settings tool exposes more than it needs to. It has a command struct and a function that returns the program name and tab argument for each page. Nothing outside this file needs that breakdown. The program is always pavucontrol, so treating its name as a variable makes the error messages harder to read than they need to be. I want the interface reduced to the page enum and the call that opens the tool. Behaviour must stay the same: the same tab for each page, and the same messages when pavucontrol is missing or will not start.

Today SoundSettingsFor maps a SoundSettingsPage to a SoundSettingsCommand, which holds a program string and a "--tab=N" string. OpenSoundSettings calls it, looks up the program with QStandardPaths::findExecutable, and starts it detached with the tab argument. Both failure messages are built by concatenating command.program into the text. The program is "pavucontrol" in every branch, so the struct carries a constant dressed up as a variable. The header also publishes both the struct and the function as API. If anything else calls SoundSettingsFor, it needs a look before I remove it, and any test that uses it has to move over to OpenSoundSettings or be dropped.

I'll replace the public pair with a private helper in the anonymous namespace that returns only the tab argument as a QString. That also drops the std::string-to-QString conversions. The executable name becomes a literal "pavucontrol" in the lookup, and the two messages become plain literals. I could keep the struct and only move it out of the header. That keeps an abstraction for a second sound tool that doesn't exist, so I won't. The mapping stays as it is: RecordingDevices gives --tab=4, PlaybackDevices gives --tab=3, and VolumeMixer falls through to --tab=1. The switch keeps the fall-through return so a value outside the enum still gets tab 1. QDir doesn't seem to be used in this file, so I'll drop that include. I'll also reword the header's enum comment to name pavucontrol directly.

The resulting message text must stay identical: "The sound settings tool (pavucontrol) is not installed. Install the package pavucontrol to change devices and volumes." and "The sound settings tool (pavucontrol) could not be started." A test should pin those strings. It should also confirm that why may be null without a crash, and that false is returned when the executable can't be found, for example with a PATH that lacks pavucontrol.